Some params-file and network-file tests do not build on every toolchain we support. Lambdas inside range-for loops use names introduced by structured bindings, and C++17 compilers reject capturing those. The tests should build everywhere, with their checks and trace messages unchanged.

Several test loops unpack pairs with structured bindings. In SavesNeedNoRightToReadTheFilesTheyWrite, the loop binds old and expected, and the lambdas further down in the body use them. In the network-file test, the lambda passed to messageOf calls read, which is also a binding. Under C++17 a structured binding is not a variable, so a lambda cannot capture it, and stricter compilers refuse the code. The layouts loop in ASaveKilledWhileRecordingItsSetIsPutBack binds json and raw the same way. Its body probably uses them in lambdas too, which I still need to check, and I want it consistent with the others either way.

I could keep the bindings and add an init-capture to each lambda, but that touches every lambda and is easy to miss when someone adds a new one. Moving the project to C++20 is a much larger decision. Instead I will iterate over the pair itself and declare ordinary names from it. For cases I take const references to row.first and row.second, since the row outlives the body. For layouts, copying into const fs::path values is cheap and clear. In the network test, using row.first and row.second directly is enough.

What each test checks and the SCOPED_TRACE text should stay exactly the same. So the real check is that the code compiles on the strict toolchains and the tests still pass. I should also look for other loops elsewhere that use the same pattern.